The filter grid scenario test closes the city combo's dropdown by calling its hide method directly, so it never checks that a user can dismiss the list with Escape. The test should close it the way a user would and confirm the list is actually gone before picking the next cells.

In this scenario the test opens the combo in the right-argument cell and reads the offered items, swapping empty entries for "NULL" before comparing them to Cities. It then calls Combo.hidePopup(). That skips the real keyboard path. If the editor or its view swallowed Escape, or left the popup open, the test would still pass. Later PickFromCell calls would then run against a grid that may still have a popup up, and any failure there would be hard to trace back to this step.

I'll send Escape to Combo.view() with QTest::keyClick. The view is the widget that has focus while the list is open, so that is where a user's keypress lands. Right after that I'll assert that the view is no longer visible. This pins down the dismissal itself, separately from the picks that follow. The later ASSERT_NO_FATAL_FAILURE picks stay as they are. If closing turns out to happen asynchronously in the editor, the visibility check may need a short wait, so I'll watch for that.